Right now, when revisions go out of the editor, none of the edits reach the translation memory. This covers saving, exporting to a package file, exporting to text files, and writing a report. Translators therefore meet the same segments again later with no suggestion, even though they already revised them. Whenever revisions go out by any of these four ways, the edits that were actually delivered should be remembered. Edits in languages that were refused or not carried should be left out, so the memory only ever holds work that really left the editor.

Each of the four output commands, Save, ExportToFile, ExportToText and Report, ends the same way today. It calls m_context.catalogue.MarkWentOut with an OutputWay and the result of Delivered, which takes the revision record and the languages that did not get through. For Save and ExportToFile, that list comes from output::UncarriedLanguages(record). For ExportToText and Report, it comes from written.refusedLanguages. Nothing at these points touches a translation memory, so the delivered edits are recorded as having gone out and then stop there.

I want one private helper on RevisionCommands that takes the left-out languages and forwards everything else to RememberEdits from editor/ui/MemoryAccess.h. RememberEdits needs a fair amount: the window, the UI string table, the right-to-left flag, the record from m_context.catalogue.Revisions(), the left-out list, and m_programFolder. A helper keeps that argument list in one place instead of repeating it four times. I call it just before each MarkWentOut and pass the same left-out list that Delivered receives, so the memory and the went-out marking agree on which languages count. I considered folding this into MarkWentOut itself. The catalogue probably should not depend on UI-level memory access that takes a window, though, so the call stays in the command layer.

The exit paths matter. In ExportToText, a non-empty written.failedPath shows an error and skips MarkWentOut. The else branch now needs braces so that remembering happens only when the marking does. In Report, the early returns, including the one for kNoAssociation, come before the new call, so nothing is remembered there. In Save, remembering does not depend on everyLanguageCarried. A partial save still remembers the carried languages, while ClearUnsavedRevisions stays conditional. ExportToFile still returns early when WritePackage fails. The header needs the helper's declaration. I should also check whether RememberEdits can raise a message box through m_window while the window is disabled after StartReviser.

A test should check three things for each command. Successful output stores edits only for languages outside the left-out list. A failed text export or a failed package write stores nothing. In every case, the languages remembered match the ones Delivered marks as gone out.